Every message the program shows carries its Japanese title and prompt as literal strings spread through the model code, including the basic input rules. That keeps the wording out of one place and blocks translating the interface or checking messages by kind. Messages should be identified by what they mean, with the wording and any arguments looked up separately.

Today RuleFor keeps a table of six InputRule entries, one per BasicInput. Each entry holds a minimum, a flag and a message given as a pair of Japanese strings, a title such as "湾面積の入力制限" and a prompt such as "湾面積は1km2以上にしてください。". Elsewhere the message is becoming an identifier plus arguments. ListCaption, SweepCell::Text, EntryNotInList and the replay refusals already build it that way, and the window turns it into text. So this table has to stop holding text. I give each rule a MessageId (BayAreaLimit, DepthLimit, MouthLengthLimit, SeaTempNotNumber, InflowTempNotNumber, InflowRateLimit) with no arguments, and I keep the minimums and flags as they are.

The wording itself moves to wherever MessageId is resolved. I still need to confirm that each id maps back to exactly the old title and prompt. That includes the "。" that ends the bay-area prompt but not the depth prompt, and the shared "数値を入力してください" used by both temperature rules. A test should check, through WordsOf, that feeding each bad input still yields the same title and prompt pair as before.